Canvas updates replay commands one block after another. Even when a source's commands cover a whole rectangle of blocks, each alpha-blit wrapper is drawn separately into every block. The draw-split table has no way to say that a draw's rows are independent of each other, so the replay cannot treat a tall run of blocks as one destination or cut it into row views. The alpha wrappers should declare that property, so updates can draw such sources in fewer, larger calls with exactly the same pixels.

The alpha split table lists each safe wrapper with its admit function, its kernel, its name and a span alignment of 4. The existing comment explains the 4: rows are grouped in fours counted from the first column drawn, and a group's levels are decided together, so a clip is exact only at multiples of four columns. The DrawSplit entries give no field after spanAlign, so they rely on the defaults for everything else. The struct is getting a new rowExact field, default false. It says that drawing onto a tall destination gives the same pixels as drawing onto that destination cut into views stacked one above another. The update path will use it, through a per-source tally of block rows and columns, to draw a source once over its rectangle of blocks.

Grouping in the alpha kernels runs along a row only. No group spans two rows, so each row's pixels depend on that row alone, and the draw is row-exact even though it is clip-exact only at four-column steps. I set the flag on all seven entries and add a kRows constant so the reason is stated once in the comment. I could widen the comment about column grouping instead, but the replay needs a flag it can test, not prose. The entries stay aggregate initializers, so I write writesSource as false on each before the new field.

safe_alpha_blit16_gray reuses alpha_blit as its kernel, and the same claim holds for it. A test should draw each alpha wrapper onto one tall destination and onto horizontal strips of it, and compare the two pixel for pixel. It should include clips that start or end at columns that are not multiples of four.